The small helpers used across the tests, such as SeEntao, CampoDoTexto and Apara, should live in their own `base` namespace instead of the global one. They could clash with other names and hide where they come from. The tests must keep passing with the helpers reached that way.

The SeEntao test calls the helper without qualification in three cases: two with wide string literals (one wrapped in std::wstring) and one with integers. It relies on SeEntao being visible at global scope or through some using declaration. Once the helpers move into `base`, those calls stop resolving, so I qualify each as base::SeEntao. The test in the other file that calls CampoDoTexto and the compilation test that calls Apara need the same fix. I prefer explicit qualification over a `using namespace base` at the top of the test files. It keeps each call site honest about where the helper lives and avoids reintroducing the ambiguity the namespace is meant to remove.

The expectations themselves stay the same: "sim" for true, "não" for false, 2 for the integer case. The test still pins down that SeEntao picks its second or third argument and works across mixed string types. I should search the rest of the project for other unqualified callers, since any I miss will fail to compile.